Two tills that approve documents touching the same goods can deadlock on PostgreSQL. Today each line of a document locks its own stock row in KC_KCDTB one at a time, in whatever order the lines happen to come. A document holding goods A then B and another holding B then A can each wait on the other until the server kills one of them, and the cashier sees a failure. Before any line moves, a document's stock rows should all be locked in one fixed order, so the two wait for each other instead. This matters most for a return whose serial numbers must not be in stock anywhere, because it touches rows in other departments as well.

Right now LockStockRow locks a single row, or creates it if it is missing, for one line inside the caller's transaction. The booking code calls it line by line as each line moves, so the order in which rows get locked follows the document's line order. Two concurrent transactions that reach overlapping rows in opposite orders can deadlock. When the serial-repeat check is on, the return also reads rows of the same serial in any department, which gives the order even more ways to cross. The program's retry on contention helps after a deadlock, but I would rather prevent the deadlock in the first place.

I will add a function that runs a single SELECT … FOR UPDATE, ordered by BMBM, SPBM, YSBM, CHKH, covering every (dept, goods, colour, serial) key the lines need. With serialRowsEverywhere set, it also covers every row whose CHKH is one of the lines' serials. The keys go into a std::map, so a document that repeats a line locks and creates that row only once. An empty serial is never added to the CHKH IN list. I could call LockStockRow in sorted order instead, but that is one statement per row and still leaves the missing rows interleaved. With one statement, the server takes the locks in the order it returns the rows. After the select, any key in stockDept that came back is already locked. Keys that did not come back are created through LockStockRow, in map order. On SQLite forUpdate() is empty and the write transaction already holds the database, so the function only checks that it is inside a transaction and returns. It throws a Usage error when called outside one, the same as LockStockRow.

BookReturn should call it first, before the customer row, to match the sale. Its header needs a comment that states the locking order. Tests should check three things: it throws Usage outside a transaction; missing rows get created; and with serials enabled, rows in other departments get locked without being created. On PostgreSQL, two connections with opposite line orders should finish without a 40P01 error.